When the app starts, the first time the home shell is built it has to set up the platform's network information for its connectivity stream, and that takes longer than building the shell. Right after sign-in, the user waits for it. That setup should be done earlier, in the idle time while the sign-in page is on screen, and it must not hold back the first display of the main window.

Today StartUp::run wires up the update checker, calls m_root->show(), and returns. Nothing touches ConnectivityMonitor until the home shell asks for it, and that happens only after sign-in. At that point the platform network setup runs synchronously in the middle of building the shell. The cost is probably the first call to ConnectivityMonitor::instance(). I could call instance() directly after show(), but show() only schedules painting, so an eager call would block before the sign-in page actually appears. That would move the delay instead of hiding it.

Instead I'll add a helper, ui::afterFirstPaint, that runs a callback once the given widget has painted for the first time. StartUp uses it to warm the singleton. The helper has to ignore paints from other windows and must fire exactly once, even when the widget repaints later. The test should pin down all three cases: it does not fire while only another window has been exposed, it fires after the window's child label has painted at least once, and a later label update does not trigger it again.